Today the terminal and SH boot-writer windows find the port, receiver, log and other outside parts through global link structures. Every program or test that builds these windows has to rely on those globals being filled in somewhere. The windows should instead be handed their links when they are created, so each setup says plainly what it wires up.

Today TFormTerminal and TFormSHBoot read the extern globals TerminalLinks and SHBootLinks. In the terminal, PortIsOpen and RunHoldingPort are even static, so they can only reach the port through the global. I plan to drop both externs. Each constructor will take its links struct by value and keep it in a links_ member, and the two port helpers become const members. The links argument gets a default of {} so a bare construction still compiles. Every caller that really needs the port and receiver should still pass the links built by the helpers in main/Wiring.h. I chose constructor injection over setters so a window holds its links from the moment it is made.

This test file builds the main, terminal and boot windows for the adapter start-up check. It needs the Wiring.h include and has to pass TerminalWindowLinks() and SHBootWindowLinks(). The same edit goes into the other rigs and tools that construct these windows. The existing assertions should still hold. A test should confirm that the terminal's port state follows the links it was given.